The main window has no way to enter a single waybill by hand, and no way to open a listed waybill for editing. Users want a shortcut button that opens an entry form for a new waybill, and a double-click on the waybill list that edits that waybill. The form should offer the same choice lists the sender-defaults page already holds.

Today the main window builds the print-waybill sub-form in Construct, but it has nothing for entering a single waybill. The header already has forward declarations for the other sub-forms, so I add one for the entry form class and hold a single instance as a member, starting as nullptr. I make it once, as a child of the window, in a BuildEntryForms step that Construct calls straight after PrintWaybillForm. Making it once keeps its state and owner tied to the window, so I don't have to create and free a form on each click. The shortcut-button and list double-click handlers are public, so the UI wiring can reach them. FillEntryFormChoices is public as well, probably because the sender-defaults page has to call it whenever its lists change.

I split the flow into private steps so the new-entry and edit paths share their checks. For a new waybill, I prepare the form and read the result back. For an edit, I load the form from the waybill and read it back with a separate step. Both paths then resolve routing, which can fail (hence the bool), settle the options, and check whether the account is refused. OpenTrackingPage takes a const waybill because it only reads it. Edge cases to pin down in tests: a routing failure must not save the waybill, a refused account must be caught, and a double-click with no row selected must do nothing. A test should also confirm that an edit round-trips the waybill's fields unchanged when the user alters nothing.